The Normalglühen, Härten and Vergüten topics in the treatment menu have no screen behind them yet. They should open real screens that draw ZTU diagrams with the same time axis and transformation lines as the existing ZTU picture. Their three form slots should no longer sit empty.

Today the time axis (white "10" labels with exponents per decade, "1" at decade 1, the shifted last label when TightLastTimeLabel is set, and "Zeit/sec") and the curve drawing live as private helpers in the diagram code's anonymous namespace. Both take the whole TData. DrawCurves always uses a NearBlack pen and reads data.Curves. The new Härten, Normal and Vergüten screens need the same axis and lines, but probably with their own curve sets, colours and title positions. So these helpers can't stay tied to TData. I would rather not copy the label offsets and exponent table into three new units, since that duplication would drift.

So I move both out of the anonymous namespace into the ZtuDiagram header. DrawTimeAxis takes a bool for the tight last label and a TPoint for the title. DrawCurves takes a std::span<const TCurve> plus a TColor, which needs <span>. Paint keeps its output by passing data.Curves and NearBlack, and DrawTimeLabels forwards its old title position. DrawCurves still reads curve[0] before its loop, so callers must pass only non-empty curves.

The forms also need creating in slots 29–31, nulling in DestroyScreens, listing in the page-colour screens and hooking into the menu. A test should check that Paint's output stays pixel-identical, and that the tight-label offsets and "1" at decade 1 are still right.